The fiche test suites all reach into the form's widgets directly through the form object, for example m_form->qte or the local alias Form2 &f = *m_form. Every test is therefore tied to the form exposing those controls as public members. When the form's layout or member visibility changes, dozens of tests across several files break at once. We want the tests to reach the controls they drive (quantity, price, discount, total, reference, grid, arrows and so on) through one shared test-side handle, kept on each test object. The tests themselves should keep exercising exactly the same behaviour.

Right now this pricing test, like the line entry and reference lookup suites, builds a Form2 in init() through FicheTest::loadForm. Each slot then aliases it as Form2 &f and touches f.qte, f.prixvente, f.remise, f.total, and refField(f) directly. The helper refField also takes whatever f is. So the way into each control depends on Form2's member layout, repeated in every slot of every suite. I'd like that knowledge in one place.

My plan is a FicheTest::Controls value built from the form and stored next to m_form as m_ui. I assign it in init() right after loadForm and before showActive, since the slots run after init. Every slot then binds const FicheTest::Controls &f = m_ui. That keeps the existing f.qte->setText(...) style, so each test body stays the same apart from the binding line. A const reference is enough because the members are probably pointers and the widgets behind them stay mutable. I could instead have added accessor methods to Form2, but that would widen the production class just for tests. The handle keeps that concern in test code.

Some things need care. m_form is recreated for each test, so m_ui must be rebuilt in every init(), otherwise it points at the widgets of a form that cleanup() has destroyed. Suites that build once in initTestCase do it there. refField and similar helpers probably need overloads or changes so they accept Controls; that still needs a look in the shared test header. The other suites need the same treatment: line entry, reference lookup, HiDPI arrows and the grid test. No assertion should change. Running the data-driven pricing tests in both locales should give the same results as before.